When the catalogue is applied, a product whose display name holds a control character or a replacement character is still accepted. That name later becomes part of plug-in binary and folder names. Such products should be left out with a clear log line. Log lines should also show awkward names in a readable form rather than as raw characters.

Right now applyCatalogue checks each record's family with isUsableFamilyName and against the usable set, and drops the record with an error log if the family is unfit. It never looks at record.displayName. That name feeds into the names of the product's plug-in binaries and folders, so a control character or U+FFFD (what a server-side NUL turns into) would end up in a file name. The existing family log line also prints the raw name, so a control character can corrupt the log.

I'll use the shared product::holdsUnfitCharacter check, the same one FolderMap::expandConfined, renameContent and isUsableFamilyName now use, rather than write a local test here. That keeps the rule for "can be no file name" in one place. The displayName check goes right after the family check and also ends in continue, so the record is skipped before the failed/added bookkeeping. Both log lines pass the name through product::printableName. A test should feed a record whose displayName contains a NUL-derived U+FFFD or a tab and assert that it is left out while the others stay. It should also check that a family name with a control character is logged in printable form.